When a stab cannot be read and is skipped, the type numbers it was defining go back to whatever an earlier unit had given them. Units number their types independently, so a later stab naming one of those numbers gets bound to an unrelated type from another unit. Such a number should count as undefined in the current unit, and stabs that use it should be skipped with a message.

Today symread_set_type records each entry it sets in table_changes as a pair of number and previous type. skip_stab walks the pairs backwards and restores the old values, so the table looks as the skipped stab found it. That is right within one unit, but across units the "old" value is the previous unit's type under that number. For example, one unit defines 9 as struct lines and 10 as a pointer to it. A later unit's "complex float:t9=r9;8;0;" fails, and 9 reverts to struct lines. Then "z:G9" binds z to that struct instead of being skipped. The same happens when a failing stab defines a number inside itself, as q does with 10. The self-reference r9 inside the definition of 9 can also reach the earlier unit's type while the definition is being read.

I will make table_changes hold only the numbers, and have skip_stab set each of them to nullptr. Before symread_type_def runs in symread_type_ref, I will also record n as nullptr, so that references inside its own definition see nothing rather than the earlier unit's type. Dropping the old values loses nothing, because within a unit a number is defined once. The test should pin down several things. before and p keep the earlier types. "type 9 is not defined" is reported with z:G9 skipped, and z prints as int. "type 10 is not defined" is reported with r:G10 skipped, and r stays unbound.